The main window keeps whole-window copies of things it draws. When the skin frame is on, it holds a transparent pixmap the size of the window with the frame pieces on it. The table surface is also painted in full at the screen's size and cached. On a large screen that is several megabytes that never go away. Each repaint also copies far more than the damaged area. The frame and the table should look exactly as they do now. They should be painted only where a repaint is asked for, and no copy of them should be kept.

Today PaintSkinFrame calls a helper that builds a transparent QPixmap of the whole window, draws the eight frame pieces from the skin onto it, and stores it in MainForm::FrameSurface. paintEvent then draws that whole pixmap on every repaint. The pieces are thin: a 20-pixel title band and 8-pixel borders. So almost all of the kept surface is transparent, and the whole of it is blitted even when only a small part needs repainting. The table has the same issue. DrawTableSurface renders the full table into a QImage, which the picture cache then keeps.

For the frame, I'll keep only a bool, SkinFramed, on MainForm. paintEvent will paint the pieces straight into the window with the QPainter from the event. The painter is clipped to the region being repainted, so only the affected pieces reach the buffer. The piece table and the painter function will move out of this file so that both the form and the test can use them, probably into the frame pictures module. PaintSkinFrame then just sets the flag and calls update(). I could cache the pieces as smaller pixmaps instead, but drawing eight rects from the skin is cheap, so that isn't needed.

For the table, I'll change the function to PaintTableSurface(painter, size, shown). It paints only the part of the table inside the shown rect, clipped to the table's bounds, a band of rows at a time. The band is as wide as that part, and the weave tiling starts from the tile column at the band's left edge rather than from x = 0. One edge case: the gradient's steps are counted from where a painted run starts, so a colour can come out one step off compared with painting the whole table. The tests must allow a difference of 1 per channel, but nothing more than that.

This test file has to stop reading FrameSurface. The framed check becomes SkinFramed. The coverage test paints the pieces itself into an image the size of the window and checks that image. It then checks that grabbing the left, right and bottom borders of the window gives exactly those pixels. The title band is left out because the caption controls sit on it. For the table, a test should paint odd parts of it, including ones that run past the edges, and check two things: each part matches the whole table, and nothing is painted outside the part.